The formula, value and SQLite helper functions report failure by returning a status code, but nothing stops a caller from calling one and ignoring the result. A dropped status from lexing, parsing, binding or stepping lets an error pass silently and the code goes on with a half-filled output. The compiler should flag every place where one of these status-returning calls has its result discarded, so that these mistakes are caught at build time and not in the field.

In the formula header, Lex, Parse, CheckSize, CallFunction and TextsOf each return a uint32_t status (GVERR_FORMULA on a fault), and all but CheckSize fill an out-parameter. Nothing in their declarations makes the compiler care whether that status is read. The same pattern runs through the value-conversion header (DecodeItem, EncodeItem, DecodeKind, Convert, MeasureList) and the SQLite wrapper (SqlStatus, the Stmt binders, Step, Run, BindAll, ForEachRow, Query, QueryRow). Because every fault travels only through that return value, one forgotten check means later code reads an output that was never set or only partly set.

I am marking these declarations [[nodiscard]] rather than changing them to return an expected-style type or throw. That keeps the existing `if (uint32_t st = ...) return st;` idiom and leaves every call site's signature alone. I keep Truth unmarked because it returns a bool predicate, not a status, and I leave ListOf's neighbours such as IsTextType alone for the same reason. File-local helpers like ArithPair, Arith and RunStatement get the attribute too, so the evaluator is held to the same standard. The build is the test: any call that now ignores a status produces a warning. Each one needs a look to decide whether to propagate the status or, where ignoring it is truly intended, to discard it explicitly with a cast to void. With warnings treated as errors, the build then keeps this from coming back.